Every builder function (Context, Section, Image, RichText, RickText and others) currently describes its Python signature twice. Once is a hand-written parameter table with a name, a list of keys and bare numeric counts. The other is a separate signature string used for the docstring. Nothing keeps the two in step, so a default, a keyword-only marker or an argument count can quietly disagree between what callers see in help() and what argument binding enforces. Each signature should be written once, as readable Python-style text, and both binding and documentation should follow from it.

Right now each function in this file has a `vm::Params<N>` built by hand, such as `{"Context.image_url", {&Keys::value, &Keys::alt_text}, 1}` or `{"Context.block", {&Keys::block_id}, 0, 0, true}`. The second argument to `vm::builder<...>` is then a separate string like "image_url(value, alt_text='image')". The meaning of the trailing numbers and the `true` flag has to be worked out by reading the binder. The `'image'` default lives only in the docstring text, while the code applies it through `a[1] ? a[1] : k.image`. This drift between parallel descriptions is the real problem.

I want to write the full Python-style signature once, as in `vm::params<"Context.block(*elements, block_id=None)">`. It would be parsed at compile time into the same kind of `vm::Params` object, and I would pass that object to `vm::builder` in place of the string. I prefer this to keeping two descriptions and adding a consistency check, because a check still leaves two things to edit. Binding `constexpr auto&` keeps each entry a reference to one static instance. That matters wherever a params object is used as a template argument, such as `placeholder<list_params>`, which takes `const vm::Params<0>&`. The parser has to handle `*name` varargs, a bare `*` for keyword-only arguments, defaults such as None, False and quoted strings, and the empty `()`.

The new strings carry the "Context." prefix, which the old docstring strings lacked. The builder probably needs to strip that prefix when it renders the signature, and I still need to check this. The sibling files (Section, Image, RichText, RickText) move the same way. Tests should confirm that each parsed signature gives the same key order and required/positional limits as the old tables. They should also confirm that the function name in error messages is unchanged, that `Bound<N>` sizes still match, and that `__text_signature__`/help output is unchanged.